In the support dialog, an error raised while handling a button click, such as failing to create the desktop shortcut, is not caught where it happens. It can escape into Qt's event loop instead of reaching the user. Every button action in this dialog should report its failure through the dialog's notifier, the same way the other dialogs are moving to, and the application should keep running.

Right now TFSoporte wires its two buttons with plain Qt `connect`. The "crearAccesoDirecto" button calls `crearAccesoDirecto`, and the button box's rejected signal calls `QDialog::reject`. Nothing sits between the signal and the slot. If `crearAccesoDirecto` throws, say because the desktop folder can't be written, the exception unwinds through the signal emission. The constructor already receives an `Avisador &` and keeps it as `m_avisador`, so the dialog has a notifier it could report through but never does.

I'll switch both connections to the guarded helper from core/ui/accionguardada.h. It probably wraps the slot and sends any failure to the notifier. Other dialogs (TFNuevoPeriodo, TFAdicionalesDescuentos, TFDetalleSaldo, TFDetalleContrato) are getting the same treatment, so this stays consistent. Here `m_avisador` is probably a reference rather than a pointer, so I pass it without dereferencing. `reject` gets wrapped too, so every action follows one rule. A test should make `crearAccesoDirecto` fail and check that the notifier receives the error and the dialog stays usable. It should also check that Cerrar still rejects the dialog.